The encoder's bit layouts and byte codes are written as bare magic numbers, such as 0x26, 0x23, 0x27, 0x7F, 0x0F, 0x20, 0x40 and shifts of 5, 7 and 14. The same values are repeated separately in the decode, compose and display code for both the line and register families. This makes it hard to see which values belong together. It also makes it easy for the encoder and decoder to drift apart. I want every place to read these layouts from one shared definition, with no change in behaviour.

In this file, LineDirectionIndex compares the index-length byte against 0 or 1 and the direction code against 0x26, 0x23 and 0x27. RegisterSpeedEntryFor masks register 14 with SpeedBits and switches on the raw values 0x00, 0x20 and 0x40. RegisterResolutionOf builds an 18-bit value from registers 15, 16 and 17. It does this by multiplying by 128 and 16384 and adding the parts, then returns (raw + 1) / 4. Other files hardcode the same numbers: the line direction composer, ComposeRegisterResolution, FastestRegisterSpeedBits, ComposeRegisterSpeed and the display helper that shifts by 5.

I'm replacing the literals with named constants that probably live in the shared encoder map header, since the output-parameters file now includes link/EncoderMap.h. The speed switch will shift the masked bits down by SpeedBitsShift and match on the entry indexes 0, 1 and 2. That ties it to how ComposeRegisterSpeed now builds the bits, as index << SpeedBitsShift. The resolution sum will become OR with shifts. The masked fields don't overlap, so OR and addition give the same result.

Two edge cases need care. First, in the resolution code the shift binds tighter than |, so the expression still groups correctly. Second, ComposeRegisterResolution keeps reg17's upper bits by masking with ~ResolutionHighBits. That only matches the old 0xF0 if the constant promotes correctly when cast back to a byte, which I should check. Tests should round-trip: compose and then decode resolution and speed for each entry, and check that LineDirectionIndex returns 0, 1 and -1 for the same codes as before.